The lettering commands still draw text the old way. Everything sits on one horizontal, left-aligned line with fixed spacing. There is no shaping, no vertical writing, no line spacing or alignment, and no way to put an offset outline or border rings around the letters. Users want these choices in an options dialog and want each run to honour them.

A mistyped value should stop the command before the host or any output is touched, and the error should name the dialog field it came from. Multi-line text also has to stop producing a broken suggested DXF file name.

Today ReadRunInputs collects only the outline numbers and an optional hatch generator into RunInputs. DrawLettering then builds a LayoutContext from the glyph source, the sink, progress, the current layer, a beforeGlyph hook and the hatch, and hands it to BuildOutlineText. Nothing carries layout choices or region work such as offsets, borders and uniting letters. The options dialog's values, now kept in values_.options and saved with the settings, therefore have no path into a run.

The cause is that RunInputs is the one bundle passed from reading to drawing. I'll widen it with a LayoutOptions and an optional LetteringRegion. I'll fill both in ReadRunInputs using LayoutOptionsOf and RegionOptionsOf. Both conversions throw ConversionError that names the option, and ReadRunInputs already runs before any output is chosen or the host touched, so a bad option ends the command at once, like a bad number field. The region is built only when RegionOptions reports Any(). A run with no region options then takes the same path as before, with a null region pointer.

Drawing has two parts. When the layout uses shaping, I'll make a HarfBuzzShaper over glyphs_ for the run, since shaping costs work a plain run doesn't need. LayoutContext then gets the layout, the shaper pointer and the region pointer, plus a nullptr in the slot before the layout. I still need to check what that slot is in LayoutContext.

After BuildOutlineText, the region draws its rings and merged letters from what the layout fed it. That has to happen inside the WriteDrawingFile callback, because an exception there leaves the unfinished file out of place. The region can refuse a distance only at draw time, since whether an offset or border works depends on the geometry. It throws RegionDistanceError carrying the option name. I'll catch that in a small helper and rethrow it as ConversionError prefixed with the dialog's label, kOffsetName for "offset" and kBordersName otherwise. The message then reads like the parse-time ones. Anything other than "offset" being treated as borders is a simplification that holds only while those are the only two distances. I need to confirm kOffsetName and kBordersName exist where the other option labels are defined.

Separately, text can now hold line breaks, because the settings code escapes them. The save dialog's suggested name is built by appending the suffix to the raw text, so a break would land inside a file name. I'll replace each \r and \n with a blank. A CRLF then becomes two blanks, which is acceptable for a suggestion the user can edit.

Other pieces have to line up. The RunInputs aggregate initialisation needs all four members in order. The source file needs lettering_region.h and harfbuzz_shaper.h. OptionsClick and the label suffix live elsewhere.

Tests should cover several things. A converted run with unite and a 0.5 border should produce more polylines than a plain run, with no errors. A refused offset or border distance should surface with the field's name in the message. In DXF mode, multi-line text should offer a save name without line breaks. Each bad option text should be refused before any host call.